When an invalid decimal value appears in an error message, the message shows the whole value with control characters escaped. A value of megabytes makes the message dialog take minutes to lay out, and the text runs off the screen. The message should show only the start of a long value, followed by "...".

Zichtbaar builds the text that a message shows for a value. It escapes bytes below 0x20 and 0x7F as \x plus two hex digits, and copies everything else. It reserves room for the whole input and never stops early, so the message grows as long as the value. I will cap the text at LangsteZichtbareWaarde, 200 bytes, and append "..." when the value goes on. The reserve becomes the smaller of the input size and that limit, plus a little slack for the escape and the suffix.

I could truncate the input view before the loop. Escapes expand bytes, though, so I check the output length inside the loop instead. I also cut only at a byte that starts a character, meaning the byte is not a UTF-8 continuation byte (b & 0xC0 != 0x80), so I never split a multibyte sequence. A value of exactly the limit, or one ending right at it, gets no "...". Tests should pin down that a short value is unchanged, that a long one yields its start plus "...", and that a cut never falls inside a UTF-8 sequence.